AI mark labels in longer languages get cut short too soon. A label's box is sized for the Chinese text. When a translation is longer, the box grows toward the anchor edge and its padding shrinks, but the text is then truncated while still at full size, even when a slightly smaller size would show it whole. Before truncating, the label text should shrink a little, with a floor so it stays readable. Labels should also keep a consistent height and not change size by a pixel from rounding.

Right now the constructor measures the label text once, at `kLabelFont`. It computes the room between the label and the picture area's edge on the anchor side, minus `kEdge`. The width is the larger of the Chinese-sized box and the text plus full padding, capped at the room. Padding is then bounded between `kLabelPaddingMin` and `kLabelPadding`. Anything that still does not fit is cut short and the full text goes in the tooltip. Font size never comes into play, so a German or Russian label loses its text even when a smaller size would fit it.

I want to step the size down from `kLabelFont`, one point at a time. The step happens only while the text plus twice the minimum padding is wider than the room. It stops at a floor of 12, which I keep as its own constant next to the padding minimum. The result is the largest size that fits with the least padding. I then apply it through the text element's size setter; I still need to check that setter exists, and add it if not. Everything after that keeps the same order: width, then anchoring, then padding, all computed from the shrunk text width. Shrinking only affects texts that overflow at the minimum padding, so Chinese labels stay at 15. If the text still overflows at 12, the existing cut-short path with the tooltip takes over.

`toAlignedRect()` rounds outward. With fractional edges, which the anchor-left `setLeft` path produces, it can make the label a pixel wider or taller. I'd rather round the position and width and pin the height to `AiMarkGeometry::kLabelHeight`, so every label has the same height. I'm also dropping the `raise()` call. The stacking of labels against other marks probably gets settled elsewhere, but that needs a look so labels don't end up hidden.

A test should check four things. A short label keeps size 15 and its measured box. A long label in a narrow area gets a smaller size, but never below 12. An extremely long label stops at 12 and still carries its tooltip. Every label's height equals `kLabelHeight`, whichever way it is anchored.